The graphs in the "Mesures" window put their graduations on category axes. Each label is a string pinned to the end of a category, and the first category has to start a tiny fraction of a step below the axis's start. All labels are removed and appended again whenever the graduations change. I want these to be real numeric axes instead. They should keep round graduations with only as many decimals as the step needs, written the French way and never in e-notation. The vertical axis must still run from 0 to the top graduation, and the labels must stay few and sensible when the range grows from about 1.5 to hundreds of thousands during a run.

Today `poserGraduations` takes a `QCategoryAxis`. When the graduations differ from `actuel`, or the axis has no labels yet, it removes every label by name. It sets the start value to `axe.bas - axe.pas * 1e-6` so the first label lands on the start, then appends one category per `Graduation` using its preformatted text. Numbers are therefore pre-rendered strings, and their place depends on category boundaries rather than on the values. A `QValueAxis` with dynamic ticks expresses the same thing directly: anchor at `axe.bas`, interval `axe.pas`, range from `axe.bas` to `axe.haut`. The label format is derived from the step, and the chart's number localisation writes the French separators.

The tricky part is the order of the setters. If dynamic ticks stay on while the range jumps, the old interval is briefly applied to the new range. Going from a step of 0.5 to a range of 600000 would mean an enormous number of ticks. So I switch to fixed ticks, set the range, anchor and interval, and only then switch back to dynamic ticks.

The decimals are `max(0, ceil(-log10(pas) - 1e-9))`. A step of 0.5 gives one decimal, and large steps give zero. The small epsilon keeps exact powers of ten from rounding up an extra digit. Because the format is always `%.Nf`, e-notation cannot appear. A value axis has no label list, so the early return keeps only the `memesGraduations` check. The `Graphique` members, the forward declaration and the header comment switch to `QValueAxis`. `policeDesTitres` is tied to the category type and goes. I still need to check that every chart turns on `localizeNumbers`, and that the axis-building code elsewhere in the file creates value axes.

The test should drive the window through two steps, one small altitude and one of about 6e8 metres. After each step, every axis of every view must be a `QValueAxis` with dynamic ticks. Each chart must localise its numbers. The ratio (max − min) / tickInterval must stay between 2 and 8, and the label format must end in 'f'. The altitude axis should read exactly 0 to 1.5, then 0 to 600000. After `ajusterAuxValeurs(true)` its minimum must still be non-negative.